Drawing the calibration sheet is tied to one canvas kind. An export therefore sets up a canvas, and a paint device to go with it, even where Qt paints the sheet straight onto an SVG generator or an image. The calibration sheet should be usable by any canvas, or by none, so that each export format and the print queue can draw it the way that suits them.

Today drawCalibrationSheet takes a PrinterCanvas and calls drawPage on it with a painter lambda that calls calibration::draw. Everything that wants the sheet needs a PrinterCanvas. For the SVG calibration path that means a canvas built on the QSvgGenerator just so the sheet can be drawn. The export is splitting the single PrinterCanvas into per-format canvases, with PdfCanvas for the PDF writer and the CUPS queue. So the sheet should become a std::function<void(QPainter&)> that calibrationSheet returns. That keeps the sheet independent of any canvas. The queue path then calls drawPage on the PdfCanvas it gets from printerCanvas(), once per copy.

The lambda has to capture by value, because it outlives the call now. The layout, dpi and printer name must be copied, not referenced. Several things change with it: the declaration in the shared header, the forward declaration and return type of printerCanvas in the CUPS printers, and the tests that construct PdfCanvas. A test should check that printing several copies still produces one page per copy. Whether that holds still needs a look at the test suite.